When the project's picture is a multi-page PDF design, generating pages always draws page 1, and the vector picture is not drawn at the run's Scale. A project needs to say which page of the design it uses and get it at its scale. Command-line users need a way to choose the page too, named `--picture-page`, so that generated output matches what the editor shows.

In PrepareProject, the picture is loaded with a plain LoadFromFile(pictureFileName) before any run settings are known. ApplyRunValues runs only later, after the bitmap has been assigned. So Scale is applied too late to affect how a vector design is rasterised, and there is no page choice at all. TGenerationSettings now carries PicturePage next to Scale, and PictureRenderOptions(settings) turns both into the render options that LoadFromFile accepts. The fix is to apply the [Output] run values before loading, then pass PictureRenderOptions(settings) to LoadFromFile. I move ApplyRunValues up rather than calling it twice, so a bad value still fails at one point with the same "[Output]" location text. It now fails before the costly decode, which is fine. The CheckCellWritable early check sits before the move and is unaffected.

For the command line, I add a `--picture-page` row to GenerateOptionTable that sets PicturePage through SetOutputValue, the same way `--scale` does. Value checking then stays with ApplyPicturePage: a number from 1 up. A test should generate from a two-page PDF with `--picture-page 2` and check that the second page is drawn. It should also check that `--scale 2` doubles the rasterised size, and that `--picture-page 0` is rejected with the key's message.